On a day when the clocks change, the year almanac export and the main window can search different 24 hours, so their sunrises and sunsets for that day can disagree. One rule should decide which UTC offset a civil day is searched with: the offset in force at that day's local noon. Where the clocks step forward across noon, so that 12:00 never happens, the later offset applies. The year export, the main window's clock times and the day report's almanac should all follow this rule, and it should be tested at its edges.

Today `DaySearchOffset` is tested only from the almanac-year side, with one European change on 29 March 2026 that lands well before noon. That case cannot show what happens when the change falls near noon. It also cannot show whether the main window's `ComputeClockRiseSet` or the day engine's almanac pick the same offset. They probably settle it in their own ways, and I still need to check each one. The rule should live with the place clock, next to `FixedUtcOffset` and the zone lookup, so that every caller uses it. Its own tests belong there too.

The hard cases come from trying local noon under the offset before the change and under the offset after it. Going back across noon at 11:00 UT, from +1 to 0, noon at +1 is exactly the change instant. Since a change counts from its instant on, both tries give 0. Going forward at 12:00 UT, from 0 to +1, neither try agrees with itself: noon is skipped, and I choose the later offset. A standard-offset change from 5.75 to 5.5 at 06:00 UT puts noon at 06:30 UT, so the answer is 5.5. I also want a change before noon, a change after noon, the European day and the day before it, and a fixed offset of −3.5.

Because the test moves here, the almanac-year test should check something different. On 14, 15 and 16 March it should confirm that the export and the window report the same search offset and agree on the sunrise instant to within a second. A day-engine test should confirm that `searchOffsetHours` and the almanac's `searchUtcOffset` are both 1.0 on the forward-across-noon day.